When the login dialog connects to a database whose schema was written by a newer version of the program, login should not go ahead against a layout this build does not understand. It should be refused, the user should see the reason (the database's version against the one the program supports), and the connection should be left closed. A test should pin this behaviour down.

The login tests already check that a failed connection shows "sql数据库连接不对！", ends the program and hides the dialog. Nothing in the login tests yet covers a database that opens fine but carries a schema version above db::SchemaVersion. The schema installer is expected to refuse such a database, and its message text comes from a static helper on db::SchemaInstaller, tooNewMessage, which takes the found version and the supported one. The login path has to pass that message to the prompt, not a generic connection error, and must not leave dbhouse().adoacccon open afterwards. I will probably need to check how login calls the installer and closes the connection on refusal.

For the test, I open a separate db::Database on the test settings in its own scope. I insert a schema_version row one above db::SchemaVersion and let the connection go before the dialog starts. Then I attempt a normal admin login with core::InitialAdminPassword. The test compares the prompt's last text with tooNewMessage(SchemaVersion + 1, SchemaVersion), so it follows any rewording of the message, and it asserts the main connection is closed. I build the expected text from the helper rather than a literal so the test does not go stale. The test needs schema.h and schemainstaller.h for the constant and the helper.